When the export operation sets up its export folder, it reports failure through a boolean return plus an error out-parameter, while the overlap check next to it already returns a result value. The "Cannot create export folder: …" error is also written out in two separate places. Folder setup should report failure as a result value, the same way the overlap check does, with that message built in one place. The messages users see must not change. The platform container header has also been split, so this file has to include the headers it now depends on.

Today `createExportFolder` takes a `std::optional<Error>&`, fills it in, and returns false on every failure path. That means each branch needs two statements: assign the error, then return false. The call to `checkLibraryOverlap` shows the awkwardness most clearly. It already returns `platform::Result<void>`, and its error has to be moved out by hand into the out-parameter. The "Cannot create export folder: %@" message is built twice: inline for a missing container, and in a local `cannotCreate` lambda for the directory and lock failures. `start()` then declares one `error` variable that both folder setup and `performExport` share.

I'm changing `createExportFolder` to return `platform::Result<void>`, and its declaration in the header changes to match. An `Error` can be returned directly on each failure path, and the overlap check becomes a single `ZV_TRY(checkLibraryOverlap(*container))`. That is the point of matching its return type. I'm keeping the boolean-and-out-parameter shape for `performExport` for now. Converting it is a larger job, and it doesn't need to happen alongside this.

The repeated message moves into a file-local `cannotCreateExportFolder(const Error& cause)` in the anonymous namespace, next to `liesWithin`. A captured lambda made sense only because it wrote to the out-parameter. Once it just builds an `Error`, a plain function is clearer, and the missing-container branch can use it too. The other messages stay inline because each appears only once: another export already running into the container, and failing to remove the old export folder. Their text stays exactly the same.

In `start()`, I check the result with an if-initializer and pass `std::move(created).error()` to `endWithError`, which takes an optional error. The `error` variable for `performExport` is now declared after the "Export started" log, just before its only use. The order of side effects inside setup doesn't change. `exportFolderURL_` and `rootFolderURL_` are still recorded under the mutex before the overlap check. `exportLock_` is still assigned only once the lock is actually held. `rootFolderNames_` is still cleared only after both folders are created. Success now returns `{}` instead of true. The lock from `tryLockAtURL` stays a local until it is moved into `exportLock_`, so an early return on the "already running" path still releases nothing it didn't own.

The includes change as well. This file needs `containerURLForSecurityApplicationGroupIdentifier` and `kQuennetApplicationGroupIdentifier`, which now come from the app-group containers header. It also needs the temporary-directory header, probably for the temporary-directory base the code picks when it isn't using the group container. That should be checked against what the split moved where. Many test and export sources swap the old include in the same way. Other users of the old header may still need a look.

For tests, the existing export tests that force each failure should keep their expectations. Those failures are an unavailable container, a container that can't be created, a lock held by another run, an old folder that can't be removed, and a folder that appears between removal and creation. The error domain and code should still be `kFileExportErrorCode`, and the description should still start with "Cannot create export folder:" where it did before. A check on the overlap failure should confirm that `ZV_TRY` passes the overlap error through unchanged rather than wrapping it. A success-path test should confirm the export still starts and logs as before.